The entity grids can only be grouped by a single column. Users with larger collections want nested grouping, for example by region and then by status. They also want each group row to show how many records it holds, at every level.

Flat grids and single-column grouping must keep working as they do now, and existing callers that set or read one grouped column should not break. Adding or removing records while grouped must keep the tree and its counts up to date without rebuilding everything. Other code also needs the grouped values of each record, in list order.

Today the model keeps grouping as a flat vector of groups, each holding a key and its records. A hash maps each entity to the integer index of its group. Row identity is encoded in the internal id: a group row carries 0 and a record under group g carries g + 1. Finding a group is a linear search over keys. Inserting a group places it in ascending text order with lower_bound, then walks the whole entity hash to bump every index at or after the new row. That costs a pass over all grouped records per new group.

The g + 1 scheme has exactly two levels built into it, so it cannot express "a group inside a group". It needs to become a real tree. I'll give the group struct a Parent, its Level (the root is -1), its Row within its parent, a Count of records at every depth below, and owned children through unique_ptr, so that group addresses stay stable. Record pointers stay in Rows, on the last level only. The internal id of any index becomes the pointer to the group the row lies in, with the root standing for the top level and 0 meaning flat. From that single pointer, parent(), index() and rowCount() can all be answered via a helper for the group an index lies in and a helper for the group a group row is. I considered packing a path into the id, or one vector per level, but both bring back renumbering across unrelated groups. With pointers, the entity hash can map straight to the last-level group, and inserting a group only renumbers the siblings after it.

The public surface keeps its old shape where callers rely on it. SetGroupColumn becomes a one-level convenience (-1 for none) over a new list setter. GroupColumn returns the outermost column or -1. GroupCount and GroupText(int) still describe the outermost level. New queries cover nested rows: an index-based group text in the form "<caption>: <value> (<records>)", and the level of a group row, with -1 for records. Because the texts carry counts, every insert or remove has to add the delta up the parent chain and emit dataChanged for each ancestor group row across all columns. I'll also keep one string per record, in the order of the list served, with the grouped values joined by " / ". It stays empty while flat, so other parts of the grid can use the grouping without walking the tree.

There are several edge cases. Columns that are out of range or named twice should be dropped when grouping is set, and SetColumns clears grouping just as it clears the sort. Init will no longer clear the group structures itself, so Regroup must reset the root, the hash and the value list before rebuilding. When a removal empties a group, the group has to go, along with any ancestors left empty, and the remaining siblings need renumbering. The group lookup must ignore indexes from other models before treating their id as a pointer. Rebuilding reads cells of entities scattered over the heap, so I'll add a small prefetch helper with a fixed look-ahead distance for those loops.

Other code will need a look for places that assumed a single group column or the old id encoding. The grid's painting and the footer probably need a look, and so do any helpers that read GroupColumn to decide what to export or show.

Tests should walk the whole tree through index/parent and check that parent(index(i, 0, p)) returns p at every depth. They should compare the nested layout of group texts and record names, including counts, for two and three grouped columns, and repeat that after adding and removing records, including a removal that empties a nested group. They should check that single-column grouping behaves as before, and grab the grid so painting runs over nested rows.